Screen readers in the program often announce a control by something other than what it shows. Buttons, labels and check boxes carry fixed accessible names that repeat or replace their visible text. When a label's text changes, as the selection summary does after a file is marked, the reader keeps announcing the stale wording. Permission check boxes and the program picker buttons are read by an internal phrase rather than their caption. A control that shows text should be read by exactly that text, kept current, and any extra hint should be read as its description.

Today most windows assign a fixed accessible name to every control, including ones that already show a text. The TSelekt helper `placed` always calls setAccessibleName, and `label` passes the label's own text as that name. Button1 and the four radio buttons repeat their captions. A text-button helper elsewhere copies the button text into the accessible name. The permission boxes in PropertiesWindow get a name like "who what", which differs from their visible caption. The "* * *" program buttons in TSet1 are named "Выбрать программу: …". Label6 in TForm4 is named "Сведения". Once a name is fixed, Qt reports it instead of the widget's text, so a label updated later is still read with the frozen string. That is why the main window's summary label Label1 goes stale after a mark.

The cleanest fix is to stop overriding names on text-bearing controls and let Qt derive the name from the text. Where the old name carried information the caption lacks, such as the permission scope or the program the button picks, I keep it as an accessible description. A reader still speaks that hint, but not in place of the visible text. In `placed` I set a name only when one is passed, and the label and button call sites pass an empty string. Controls without text, like the mask edit, keep their explicit names.

The test needs to compare what the user sees with what the reader reports, through QAccessible::queryAccessibleInterface. Calling QWidget::accessibleName() would not do, because that returns only the explicit name. Two details matter for a fair comparison. A rich-text label is read as plain text, so I convert it through a QTextDocument when the format is RichText, or AutoText that Qt::mightBeRichText accepts. A button caption is read without the "&" shortcut marker, so I strip "&x" down to "x". Controls whose shown text is empty or only whitespace are skipped. Each fault names the window class, the object name, the text and the name heard, so a failure points to the exact control.

I run this over every window the main window fixture opens, plus an Item and a Volume PropertiesWindow. The test also checks that the summary label's description is "Выделено / Selected". The main window's Label1 probably gets that hint as a description through code elsewhere that still needs a look. A second test covers the stale-name problem itself. It builds a temp tree with a 2048-byte a.txt and a small b.txt, navigates there and confirms the name matches the text. It then marks a.txt with Space and confirms the text changed, the name still matches, and the text mentions "1 файлах". It also runs the whole-form check once the listing has set the status line and disk figures.

The existing TSelekt test asserted a non-empty QWidget::accessibleName() on every child. Once names come from text, that would fail for the button, labels and radio buttons. I change it to ask the accessible interface for its Name, which falls back to the text, and add the QAccessible include there.

Other windows may still set names on controls with text. The whole-window sweep should flag each one by object name, and the list of faults will show what else needs converting.